Today quorvane can only convert files named on the command line with --convert, or open its window. Anyone who wants a drop folder, where PostScript or PDF files are copied in and turn into bitmaps without further action, has to script around it. What is wanted is a watch mode: the program keeps running on a folder and converts each file that arrives once it has stopped changing. Finished inputs are moved aside, and failed ones are moved aside with a reason. The usual conversion options apply, and a report line is written per file. Wrong combinations of options must be refused clearly.

The parser drives getopt over a fixed option table. --convert sets the mode, and the first option that is not --convert, help or version is remembered in conversionOption. That lets the Window mode refuse it with "works only with --convert". Any mode other than Window then requires inputs. A watch mode has to fit into this so that its own options are policed the same way without breaking the existing checks.

I add a Watch mode to CommandLine, with a watched folder, a settle time and done and failed folders. The defaults stay in the header: DefaultSettleSeconds is 2. Here I add four long options: --watch, --settle, --done and --failed. --convert and --watch share one case. If the mode has already left Window, that means both were given (or one was given twice), and I reject it with "--convert and --watch cannot be used together". --watch needs a non-empty folder. --settle goes through WholeNumber with bounds 0 to 3600, with its own message. --done and --failed refuse empty values. I could have made --watch a flag and taken the folder as a positional input. A required value reads more clearly, though, and it keeps the inputs list meaning "files to convert". So a watch run with stray inputs is an error that names the first one.

There are three option classes. Options that belong to --watch alone (settle, done, failed) are recorded in watchOnlyOption. They are kept out of conversionOption, so they never produce the misleading "works only with --convert" message. After parsing, any mode other than Watch that carries one fails with "works only with --watch". That check comes before the Window check, so a bare `quorvane --settle=3` names the right option. Options that belong to --convert alone are --files-from and -0 / --null, since a watched folder has no list of paths. They are recorded in convertOnlyOption and refused in watch mode. Everything else in conversionOption is shared and simply passes in watch mode, because only Window refuses it.

A small helper, CompleteWatch, finishes a watch line. It checks the convert-only option and the absence of inputs, then requires the watched folder to exist. It makes that folder absolute. It also fills done and failed with IN/done and IN/failed when they are not named, and makes those absolute too. Absolute paths matter because the watcher probably changes working context or reports paths later, and the header comment promises absolute paths. I do not create done/ or failed/ here. Whether the watcher creates them still needs a look. The output/beside conflict check and the rest of the output handling run after this, so watch mode shares the output folder logic unchanged.

The help text gains a third usage line, a "without --convert or --watch" wording, and a block for --watch options. The exit status note says --watch runs until a signal stops it, or ends with 1 when it cannot go on. That last claim must hold in the runner. The console dialogs and job conversion setup are being pulled out of the batch runner into shared files, presumably so the watcher can reuse them. That wiring belongs elsewhere.

Tests should pin down the following. --watch with no value, and with a missing folder. Both --convert and --watch given. --settle at -1, 0, 3600 and 3601, and a non-number. --settle without --watch gives "--settle works only with --watch", including when no mode is given at all. --files-from and --null refused with --watch. Positional inputs refused. The default done and failed folders resolve inside the absolute watch folder, while explicit ones are kept but made absolute. --output and --beside still conflict under --watch.